AppProfiles tracks which window class is in front twice: once in its own fields and once in FocusFollower. It also filters repeated reports of the same window itself. That duplication can drift. The follower should be the single place that says whether a report is a real change and which class is in front.

Right now AppProfiles::onActiveClass keeps inFront_ and seenFront_ so it can drop a repeat report before calling the follower. FocusFollower::onActiveClass already ignores the same class and returns silently, so the check exists twice. pickNext also reads inFront_. Both pieces of state copy what front_ in the follower holds.

I'll make the follower's onActiveClass return whether the report was a change. Repeats return false and leave since_ and decided_ alone. I'll also expose the front class through a read-only accessor. AppProfiles then returns early on false, and pickNext takes front().value_or an empty string. That keeps the old behaviour: before any report, inFront_ was empty. The two fields go away. The reason for skipping repeats stays in the comment: deciding on a repeat would let a switch held back by edits go the moment they are applied. In the follower test I'll assert that the first report returns true, that the same class later returns false, and that nextCheckAt keeps the original settle deadline.